When the reading loop stops for any reason other than a broken link, the socket stays open even though nothing reads from it anymore. Both sides then wrongly see a live connection. Any ending of the read loop that is not a requested stop should close the socket. The connection-lost notification should still fire only for a genuinely broken link.

Right now readUntilStopped loops while frames are delivered. On any other FrameResult it breaks out. It only calls closeAfterBrokenLink, which closes the socket under the exclusive lock and then calls reportLostOnce, when the result is brokenLink and the thread has not been asked to exit. Every other non-delivered result leaves the loop with the socket still open, which is probably a rejected or unreadable frame. Nobody reads from it afterwards, so the peer can keep writing into a dead connection.

I'll generalise the helper into closeEndedLink (bool reportLost). The socket close always happens under the same exclusive lock. reportLostOnce runs only when reportLost is true. The caller closes whenever threadShouldExit is false and passes whether the result was brokenLink. A requested stop still skips the close, so the owner's disconnect path stays in charge there. Any other callers of the old name need a look. A test should check two things. A non-broken, non-delivered frame result should close the socket without a lost callback. A broken link should still close and report exactly once.